The same "stat an entry without following links below its root" helper is copied into two source files, once as StatEntry and once as StatAt. The copies are identical and could drift apart. One shared routine should sit with the rest of the rooted-path walking code, so both callers behave the same.

Two files each carry a private copy of the same routine. For a root it calls plain stat, since the root is the user's folder. For anything below a root it opens the parent with OpenParent and calls fstatat with AT_SYMLINK_NOFOLLOW. It returns 0 or the errno. The copy that builds stamps and fingerprints calls it StatAt; the copy-side file calls it StatEntry. Nothing separates them except the name, and a fix to one would probably not reach the other.

I'll move the body next to OpenParent, under the name StatEntry, and declare it in the header that already documents the no-follow walk. That header needs a forward declaration of struct stat so it doesn't have to pull in the system stat header. StampOf and TreeFingerprint then call StatEntry, and both local copies go away. Behaviour shouldn't change. A test should still check three things: a link below a root is reported as the link itself, a root that is a link is followed, and an unreachable parent returns its errno.